The edition dialog sometimes does nothing when the player presses OK. If a remembered edition's client has been removed, the saved position points past the end of the list. If the player has typed into the list's box, there is no current position at all. In both cases OK quietly closes the dialog without starting anything. If the chosen region has no editions, OK also ends silently. What is wanted: OK should always start something when the list has entries. When the list is empty, the player should get a message explaining why nothing starts.

Today Open puts the remembered LastSel straight into the active combo box with CB_SETCURSEL. A position past the end leaves the box with no selection. OnOk then reads CB_GETCURSEL. If the result is negative or not below Indices[kind].Count, OnOk ends the dialog with kEditionDialogCancelled and does not save a choice. So three separate situations all collapse into one silent cancel: an empty list, a stale remembered position, and a box that lost its selection because the player typed into it. Only the empty list truly has nothing to start.

I'll separate these cases. In Open, if CB_SETCURSEL on the remembered position returns CB_ERR, I select entry 0. The page shown afterwards still comes from ShowPage(choice.LastSel), which I leave as it is. In OnOk, I check Indices[kind].Count == 0 first. In that case I show a message box with caption "Error", telling the player the selected region has no usable client edition, then cancel as before and leave the saved choice unchanged. Otherwise, a missing or out-of-range position becomes 0, and SaveEditionChoice writes it back so the next start does not hit the same gap. I considered refusing OK while the box has no selection. But that leaves the player stuck with no feedback, and taking the first entry matches what Open now does.

Tests should cover each case. First, a remembered LastSel of 5 on a one-entry list opens with position 0 selected, starts the main window, and saves "0,0". Second, clearing the selection before OK, which mimics typing into the box, also takes the first entry and saves "0,0". Third, OK on an empty second list shows the "Error" box with the new text, exits cancelled, and leaves the saved "1,0" alone. The test harness needs a way to clear the selection, by sending CB_SETCURSEL with -1.